The signed endorsement deals screen builds and sorts its list directly from game state. Unlike other endorsement operations, that load is not an action, so the simulator and other action-driven tooling cannot reach it. The list, newest first, should be loadable as an endorsement action.

Today SignedEndorsementViewController::showSignedEndorsements copies game_.allEndorsements into myEndorsements and calls sortEndorsementsNewestFirst on it. Offering, signing and terminating endorsements are ActionEntry objects in endorsementActions(), but viewing the signed deals is not. The same gap is being closed in the other areas too: security history, class tracker, expense list, studio and screenplay portfolios. I follow their form: an ActionEntry with an empty choice description, alwaysAvailable, no notifications, and the trailing true flag. Its body copies the endorsements, sorts them newest first, and returns them through ActionOutcome::with.

I declare the action in the header with a comment naming the value type, std::vector<Endorsement>. The controller then takes the vector from runAction(...).as<std::vector<Endorsement>>(). That cast must match the type the action stores, or the dereference fails. The load is read-only, so the action copies the list rather than sorting game.allEndorsements in place. A test should check that the action returns every endorsement, newest first, and leaves the game's own list unchanged.